A stored reference to a strobe unit today names only a studio and a slot. When that slot is emptied and refilled, the old reference silently resolves to the new unit. Stale references should resolve to nothing, so code holding one cannot act on the wrong unit.

Right now PlaceUnit sets pOwner, nChNum and sChName on the unit, marks the slot used and moves the unit into pUnits. Nothing tells one placement apart from the next placement into the same slot. So a (studio, slot) pair that outlives a remove-and-replace points at the newcomer. I want each placement to stamp the unit with a serial that is never reused. A reference then carries the serial too, and Resolve only returns the unit if the serial still matches. I use a process-wide atomic counter, not a per-studio or per-manager one, because tests build several managers. A per-manager count would restart and could give the same number twice. Relaxed ordering is enough because the counter orders nothing. I take fetch_add plus one so the first serial is 1.

Zero stays the value for "not placed". ResetStrobeData has to clear nSerial, and RefOf should return a null ref for a unit whose serial is 0. Serials only go up, so wraparound of a quint64 is not a practical concern. A test should pin down that placing, removing and re-placing into the same slot makes the old ref resolve to null while a fresh ref resolves. It should also check that serials stay distinct across two managers.